A hostile or broken XML-RPC server can pin the client's worker indefinitely. It sends its answer a byte at a time, each byte arriving just inside the read time-out. While the worker is stuck, a Connect on the owner thread also waits on it with no bound, so the owner thread hangs too. An answer that arrives but does not parse is lost: the result callback never fires, so the caller never learns the call failed. The whole call should be limited in time and the limit should be configurable. Connect should never take longer than the connect time-out. Unparseable answers should reach the caller as failed calls.

Today every transport operation except `Connected` and `Disconnect` is serialized on a plain `exchange_mutex_`. The worker holds it for the whole of a call in `RunBatch`, a synchronous `ExecuteSync` holds it, and `Connect` holds it too. The only limit on how long a call can last is the read time-out, and that applies to each read separately. A peer that spaces its bytes just under that time-out keeps each read alive, so the call never ends. Meanwhile `Connect` on the owner thread blocks on the mutex with no limit. The header comment says those waits are bounded by the connect and read time-outs, but that is only true per read, not per call.

I want a deadline for the whole call, covering the request write, the head and body reads, and any reconnects between attempts. The exchange settings will carry it as `call_deadline`, defaulting to a new `kCallDeadline`. The client gets a `SetCallDeadline` setter that follows the same pattern as `SetReadTimeout`: a value of zero or less restores the default, and the field is guarded by `props_mutex_`. `Settings()` then passes the deadline along with the other settings. The exchange computes an absolute deadline at the start of `Run`. Before each reconnect it checks how much time is left, and it connects with the smaller of `kConnectTimeout` and that remainder. `RunOnce` receives the deadline so that each read can be cut short when the call runs out of time.

For `Connect` I considered keeping the blocking lock and relying on the call deadline to release it eventually. That would still stall the owner thread for up to the call deadline, which is longer than the connect time-out it is supposed to respect. Instead I make `exchange_mutex_` a `std::timed_mutex`. `Connect` computes one deadline equal to now plus `kConnectTimeout`, tries to take the lock until that deadline, and throws `kErrConnectTimeout` if it cannot. Whatever time is left after the lock is acquired and the host is resolved goes to `EnsureConnected` as its connect time-out. If nothing is left, it throws the same error rather than passing zero or a negative duration. That makes the connect time-out cover the whole of `Connect`. There is also a cheap `Connected()` check before taking the lock, so an already-open connection returns immediately without queuing behind the worker. The existing check after taking the lock stays, because the worker may connect while `Connect` is waiting. `ExecuteSync` and `RunBatch` only need their lock type changed to match the new mutex. The header's thread comment must be updated to describe the new bounds.

The parse problem is separate. In `DeliverResult`, an exception thrown by `ParseResponse` escapes, so `OnGetASYNCHResult` is never invoked. I will catch `std::exception` there and fall back to `ParseResponse` on an empty string. That probably yields an error result, and if the transport also failed, the existing `SetError` then overrides it with the transport error. I should confirm that parsing an empty string itself does not throw.

Some edge cases need care. The remaining time can go negative between the lock and the connect, and that must raise a time-out, not pass a zero duration along. When the call deadline fires during the exchange, it is reported as "Call timed out." with `kWsaETimedOut`, which keeps it distinct from "Read timed out."

For tests, I want to run hostile servers with scaled-down limits: one that trickles a byte per tick, one that sends the body in pieces, and one that sends garbage. For each, the test should check that the call fails within roughly the call deadline, that a `Connect` issued during the stall returns within the connect time-out, that a malformed answer still produces an error result, and that peak resident memory stays bounded.